After confirming a property dialog with OK, an object that resizes itself while drawing, or in a final settling step, leaves stale pixels on the page. A barcode leaves old bars, digits printed outside its frame, and selection handles. The page should show only the object's current state.

Today BeginOK stores the page extent in m_extentBefore, and FinishOK later invalidates that rectangle and the current extent. That is not enough. The extent is the object's frame plus handles. A barcode's digits can stand outside that frame, so stale digits fall outside both rectangles. The stored rectangle is also taken before the dialog applies its changes, so it does not match what the redraw actually painted. Widening the rectangles would mean knowing every object's overflow, which the dialog cannot know.

Instead I take PageExtent just before Redraw, which is the extent the redraw paints with, and compare it with PageExtent after settle. If they differ, I invalidate the whole redraw window once. If they are equal, nothing extra is painted, which avoids needless full repaints. If there is no window, GetRedrawWnd returns null and we skip. m_extentBefore and its capture in BeginOK go away, and the header comments change to match. A test should pin two things. A barcode that changes bar width leaves no bars, digits or handles behind. An object whose size is unchanged triggers no second invalidation.